When the service refuses one task, the synchronisation's back-off holds up more than it needs to. The user's sends, marks and moves, and fetches that need nothing from the refused task, should keep going while it waits. Only the steps that depend on it should wait: those that need the Inbox and Outbox ids, and the stored timestamp, which may not pass it. Today each type's ordering and refusal handling are scattered across the queue item and the pump. They should be settled per type, in one place, so the queue and the pump agree.

At present TaskItem ranks tasks with a local function. It uses the type number, folds the account-changing types 10 to 16 into CHANGE_GROUP so that they keep their creation order, and puts a task marked behindUserTasks at MOVE_TO_FOLDER + 1. The queue holds a task only when the user's tasks are held, and isIdle needs no pending sync. A refused task waiting out its back-off has no state of its own in the queue, so the queue cannot hold just that task and its dependents. What happens to a refused type, and where it ranks, probably lives in conditionals in the pump.

I am putting that policy into the TaskKind row, because the type list, queue, persisted tasks and worker already read it. The row gets a rank, a refusal policy (park until the cycle ends, requeue behind the user's tasks, or requeue in place), whether the type bears on the timestamp, whether it needs the mailbox ids, whether it may create at the service, and whether it calls the service. A static behindUserTasksRank lets TaskItem::rank place requeued tasks after the user's tasks and ahead of everything that follows them. A type outside the table ranks at count(), so it comes last and holds nothing back. The rows in TaskKind.cpp must reproduce today's order, including the shared rank of 10 to 16.

In the queue, an item waiting out its back-off is held. So is any later-ranked item that bears on the timestamp or needs the ids. While something waits, a pending sync must not make the queue look busy. The test requeues four refused types and checks what is taken during the back-off and after it ends. It should also confirm that the user's tasks run throughout.